A large read from a stream always passes through the stream's buffer, which costs an extra back-end call and an extra copy for every buffer's worth of data. Writes already have a block form that avoids this. Reads need the same: a large read should hand back the same bytes, just without the detour through the buffer.

I'm adding a read-side companion to `KWStreamWriteBlock`. It should only change how bytes reach the caller, never which bytes. Small reads (n below `bufferSize`), streams that can't read, streams already in error, and null arguments all go straight to `KWStreamRead`. A stream in the writing state first needs a seek to the current position so it switches over; if that seek fails the call returns 0.

For the rest, the order matters. First I hand over whatever the buffer still holds. Then I read straight into the caller's memory as long as at least a buffer's worth remains, looping because the back end may return less than asked. Once the remainder is under a buffer, I finish it with `KWStreamRead`, so later small reads stay buffered and continue at the right offset. A zero from the back end sets the EOF flag and a negative return sets the IO flag; either way the call returns what it has so far.

I'm keeping `KWStreamRead` itself unchanged rather than teaching it to bypass the buffer, so existing callers keep their exact behaviour. The header comment should describe both block calls.

A test with a counting back end should pin the back-end call sizes for four reads:
- one straight through with nothing buffered;
- one after a small buffered read;
- one running past the end of the data;
- one smaller than a buffer.

It should also check that the returned bytes are right and that the next byte read continues from where the block ended.